The read-fault test checks the count SaveFilesToDisk returns against the number of distinct saved names. When several saved records share one lowercased path, or carry no usable name at all, those counts differ and the test fails although the scanner did nothing wrong. The check should compare the return value with the number of records actually saved.

Today the test walks harness.scanner.FileList(), builds a lowercased path from Dir and LongName with backslashes turned into slashes, and puts the path of every record marked Saved into the set savedNames. It then expects the value from SaveFilesToDisk to equal savedNames.size(). That size counts names, not records. Two saved records that map to the same lowercased path collapse into one set entry. Records whose names come out empty also collapse into one entry. SaveFilesToDisk probably counts each record it writes, so the two figures can drift apart even when every file is recovered correctly. Now that the scanners list more kinds of records, such as named streams and empty files, this mismatch seems more likely to show up.

I keep the savedNames set, because the per-file checks still look names up in it. Alongside it I keep a plain savedRecords counter that goes up once for each record with Saved set, and I compare saved against that counter. The test should then pin down that the return value matches the saved records one for one, regardless of how names collide. I also drop the stray blank line left before the declarations.